The JPEG codec currently checks the Exif header of APP1 markers itself, using its own length test and byte comparison, while the Exif reader performs the same check on its own. When two copies of that signature check exist, they can drift apart. Reading the code should make clear what counts as an Exif block. Header reading also takes a bare boolean, so call sites read `true` or `false` with no hint of what the value does. The goal is to remove the duplicated signature test and to make both header-reading call sites say what they mean. Behaviour must not change.

Right now ExifOrientationOf walks the saved markers. It skips any marker that is not APP1, whose data_length is below 6, or whose first six bytes do not equal "Exif\0\0" by std::memcmp. Only then does it call ReadExifOrientation. ReadExifOrientation starts with its own test: it returns 1 for a null payload, for a length shorter than ExifSignature, or for a memcmp mismatch. That gives two copies of the same signature rule, and the JPEG copy hard-codes 6 instead of using sizeof ExifSignature. The JPEG file includes <cstring> only for that memcmp.

I want to pull the check into one shared predicate next to ReadExifOrientation, IsExifBlock(payload, length). It will do the null, length and memcmp test, and ReadExifOrientation will call it as well. The loop then becomes a single condition: the marker is APP1 and IsExifBlock holds. With memcmp gone, <cstring> can come out of the JPEG file, although the header that declares IsExifBlock must still be included there. I am keeping the marker-type check in the JPEG code, since APP1 is a JPEG idea and does not belong to the Exif parser. One edge case changes slightly: IsExifBlock also rejects a null data pointer, which the old loop never checked.

For ReadHeader, a named two-value enum, Markers::Skip and Markers::KeepExif, will replace the boolean. ReadInfo then reads ReadHeader(..., Markers::KeepExif) and Decode reads Markers::Skip, so the call sites document themselves. A default argument or a comment at each call site would do the job less well, because neither stops someone from passing the wrong literal. The comment above ReadHeader needs rewording, since it names the old parameter.

Tests should confirm that ReadInfo still reports orientation from a JPEG with an Exif APP1 block, and that files with no APP1, with a non-Exif APP1 such as XMP, or with an APP1 shorter than the signature all still give orientation 1. Direct tests of IsExifBlock should cover null, short, and mismatched inputs.